After a file is refused on load, the level count can end up negative. Saving or dumping the data in that state then computes a wrong, possibly negative, buffer size up front. The dump should still work and write no level sections when no level exists.

DumpBytes estimates the output size before building it. It starts with kHead and adds (lastLevel + 1) * kLevelHead, where lastLevel is std::min(LevelCount, int(MaxLevel)). The loops over Prizes and QuestionTables run from 0 to lastLevel, so with a negative lastLevel they just don't run, which is correct. The fixed term doesn't behave that way. If a refused file leaves LevelCount at, say, -2, the estimate subtracts kLevelHead. The size estimate can then fall below what the bank texts need, or even go negative, and a reserve call with a negative size is a problem.

The smallest fix is to clamp the level count to zero in that one term with std::max, so it matches what the loops already do. I'd rather not change LevelCount's state here, because that belongs to the loading code and probably needs a separate look. A test should load or simulate a refused file with LevelCount below -1 and check that DumpBytes returns only the header and bank text, with no level sections.